The ExternalComm request server trusts each request line too much. It writes the raw line into the log, so a client can put carriage returns, NUL bytes, terminal escapes, invalid UTF-8, or text that looks like a separate log entry into the log. A 16 KB request also produces a 16 KB log line. The failure reply echoes the command inside XML, but characters that XML 1.0 forbids can make the reply unparseable. Every reply should be well-formed XML that parses back to the command, and every log line should stay on one line and have a bounded length.

Today `TCommClass::Answer` logs "\"ExternalComm\" request made: " followed by the line exactly as received. It then works out the command with `CommandOf`, sends either `SuccessReply()` or `FailureReply(Command)`, and logs a second line. `FailureReply` only passes the text through `XMLEscape`. That handles markup characters, but a NUL, an ESC, a lone 0xFF, a UTF-8 surrogate or U+FFFE still reaches the client inside the XML, and XML 1.0 forbids all of them. The same goes for IP descriptions in `SuccessReply`. The log lines themselves are never escaped, so a CR inside a request can make the log show something like a forged `"Brisvane" stopped.` entry. A request at `MaxLineLength` turns into an equally long log line.

I am fixing the two outputs separately because they need different things. The reply must still read back to the command, so I keep the characters and only make the text well-formed. Forbidden characters and ill-formed bytes become U+FFFD. A CR has to reach the client as a character reference, so the reply stays one line on the wire but still parses back to a CR. I wrap the output of `XMLEscape` in a step I call `XMLWellFormed`, and I apply it to the failure text and to descriptions. The log needs a text that stays on one line and reads back without ambiguity. For that I am adding `EscapeControls` next to `IsValidUtf8`. It writes C0 and C1 controls, DEL, U+2028/U+2029 and non-UTF-8 bytes as `\r`, `\n`, `\t`, `\xNN` or `\uNNNN`, and it doubles backslashes. It also takes an optional byte limit, never cuts an escape in half, and ends with "... (N more bytes)" when it truncates. A `Logged` helper applies it with `MaxLoggedRequest` set to 256.

I could sanitise inside `CommandOf`, but then the reply would no longer echo what was sent. I could also escape inside `Log` itself, but that would change every other caller. I am keeping the fix at this boundary.

To test this without a socket, I am moving the decision into a free function, `AnswerRequestLine`, which returns a `TCommAnswer` holding the reply and the ordered log lines with their event types. `Answer` logs the first line, sends the reply, and logs the rest only if the send succeeded. That keeps the order and failure behaviour it has now. The warning line escapes the command as well. The debug "returned" line only ever follows GETIPS.

The edge cases line up with the rules. A valid U+FFFE is shown raw in the log but replaced in the reply. A surrogate encoding is three bad bytes, so it becomes three `\x` escapes and three U+FFFD. A truncated `\xc3` becomes one of each. DEL is allowed in XML, so the reply keeps it while the log escapes it. U+0085 and U+2028 are likewise kept in the reply and escaped in the log. The existing ordered-requests test changes wherever a tab or a \x01 now appears escaped in the logged request.

The tests need a table of hostile lines, each paired with the inner text expected from a real XML parser and the text expected in the log. The lines cover NUL, CR, bad bytes, ANSI escapes, tab and backslash, U+FFFE, a surrogate, U+0085 and U+2028, a forged log line, and a 16384-byte flood that logs as 256 bytes plus "(16128 more bytes)". One test calls `AnswerRequestLine` directly. The other runs the loopback server and checks several things: the reply contains only XML characters and no line break, pugixml parses it as a failure reply, the request log entries match, every other entry stays within 400 bytes, and no entry contains CR, LF or NUL. The test target probably needs pugixml added to its link dependencies.